In the main window, some menu entries and toolbar buttons are still greyed out even when the user's permissions and current state allow them. Among them are Despacho, Conceptos contables, Agenda, Escritos, Exportar, Recuentos and Económico, plus the print, documents and agenda buttons. The screens behind them exist now, so these commands should follow the same permission and state rules as every other command, and not stay disabled.

Today TPrincipio has a helper, ApagaSinOrden, that goes through a fixed list of menu items. That list is Despacho1, ConceptosContables1, AnotacionesAgenda1, AgendaDiaria, Escritos, Exportar, Recuentos2, Agenda1 and Economico1. It also goes through the speed items btImprimir, btEscritos and btAgenda, and disables any of them that has no click handler. It runs at the end of AplicaPermisos, RefrescaExpedientes, RefrescaConsultas and Despacho1Click. So it runs after those routines have already set Enabled from rights and state, for example Agenda1 from btAgenda->Enabled() or Escritos from btEscritos->Enabled(). It was a stopgap for forms that were not in the program yet. Those forms now have handlers (Recuentos2Click exists, for instance), so the helper has become a leftover that only adds noise. If some handler still turns out to be missing, a click on that command probably just does nothing; it would not hide the command.

I am deleting the helper, its declaration in the class header, and all four calls. The other option is to keep it as a safety net, but then the Enabled state would depend on how the handlers are wired as well as on the stated rules, and that is what I want to get away from. The other lines in those routines stay as they are. A test should log in with full rights and check that each of the listed items and buttons follows its own rule. For example, Economico1 should follow AlcanzaAbogado("Economico"), and Escritos should match btEscritos.